After undoing a change and then making a new one, the Repeat (Ripeti) menu entry should no longer offer to redo the undone change. A fresh edit has to clear what there is to repeat, otherwise redo could reapply a stale change on top of new data.

The existing undo test saves changes, presses Ctrl+Z on entry 1, and checks that the file gains a row back. It never checks what happens to redo when the user edits again after undoing. The expected behaviour is the usual one: once a new change is made, the undone step is gone, and the repeat action reverts to its plain "Ripeti" text with no description attached. The production code that manages the undo/redo history still needs a look to confirm it drops the redo entries when a new change arrives.

In the test, I extend the same scenario instead of writing a separate case, because the state right after the undo is exactly what matters. I type a new contact ("Ugo", "Neri", "4") and click button 0, then compare the text of the child QAction named "smRipeti" with "Ripeti". The call that resets the file dialog answerer no longer stays last; the comparison follows it. Separately, I rewrite the loop in sortedRows as std::for_each. Rows are still cleaned the same way before sorting.